Deciding whether the running program is a packaged install or a development build by looking at directory names goes wrong. A package placed under a directory called "build" is taken for a build tree. A CMake build directory with another name is taken for a package. Detection should follow what a build tree actually contains.

Right now `is_packaged_path` probably judges the path by its text alone. That is why `/home/u/drukvink/build/default/drukvink` counts as unpackaged and `/opt/builds/drukvink` as packaged: one component is named exactly "build", the other is not. A name is a poor signal either way. A packaged program installed under a directory called build is misread. A build directory such as `obj-x86_64-linux-gnu` is missed. Adding more names to a list only moves the problem. What every CMake build tree has is a `CMakeCache.txt` in the executable's directory or in one above it. So I look for that file, through a helper `in_build_tree` that other code can use too. I keep the existing text checks for `target/release` and `node_modules/.bin`.

Because the check now touches the filesystem, the test has to build real trees in a `test_support::Sandbox`. One tree gets the cache and must read as unpackaged. An `opt/build/bin` path without a cache must read as packaged. A cache in a sibling directory, not an ancestor, must not count. A bare relative name like `drukvink` and `/usr/bin/drukvink` should not count as build trees.